The encryption functions for note text and the key file (encrypting, decrypting, and getting or creating the key) each return their own ad-hoc result: a pair of optionals for the value and the error. The rest of the library uses one shared result type, so callers of these functions have to dig into `.value` and `.error->` while everything else reads the same simpler way. This makes them awkward to combine with newer database code. The encryption API should return the shared result type, with EncryptionError as its error. Error kinds and message texts must stay exactly as they are.

Today the header declares its own `CipherResult<T>` with two `std::optional` members and an `ok()` that only checks whether `value` is set. That happens even though the header already includes the project's result header. In the source file, the `fail` and `succeed` helpers build this struct by hand, with one member set and the other `std::nullopt`. `io_failure`, `read_key_file`, `create_key_file`, `encrypt_content`, `decrypt_content` and `get_or_create_key` all return it. Nothing in the type makes sure exactly one side is filled; only the helpers keep to that rule.

The need is consistency. Callers such as the note harness test, and probably the code that decrypts stored notes, have to unwrap with `*key.value` or `plain.error->display()`. Code built on the shared type uses `*result`, `result->`, `ok()`, a bool test and `error()`. Having two shapes for the same idea makes the encryption module the odd one out. The includes also still point at `lib/` while the shared headers live under `base/`, so `lib/result.h` becomes `base/result.h` and `lib/utf8.h` becomes `base/utf8.h`. `<optional>` can leave the header once the struct is gone.

I keep `fail` and `succeed` and change only their return type to `Result<T, EncryptionError>`. `fail` returns the `EncryptionError` and `succeed` returns the value, and both rely on `Result` building itself implicitly from either side. That way every early return in the cipher and key-file code stays the same, and the change is just the signatures. Rewriting each return site to build a `Result` directly would touch far more lines for no gain. I still need to check that the converting constructors in `base/result.h` are not ambiguous for `std::string` and for `Key` (a `std::vector<uint8_t>`) against `EncryptionError`. I also need to check that returning the by-value parameter in `succeed` moves rather than copies, which it probably does. The key bytes and the plaintext should not be copied needlessly.

Every caller of the three public functions has to change too. The cipher tests, the key-file tests and the note harness test move from `.value` and `.error->` to `*r`, `r->` and `r.error()`. I should search the project for any remaining `CipherResult` uses or `.value` accesses on these results. `ok()` must stay available, because the tests still call `sealed.ok()` and `made.ok()`.

The tests should pin down that behaviour is unchanged and only the type moved. The kinds stay Encryption, Decryption, Key and Io. The display texts must match exactly: "加密失败: 密钥长度不正确" for a wrong-length key, "解密失败: 密钥长度不正确" on decryption, "密钥管理错误: 密钥文件大小不正确" for a key file of the wrong size, and an "IO错误: " prefix for an unwritable location. Round trips through `*decrypt_content(...)`, a second `get_or_create_key` returning the same 32 bytes, and the concurrent first-use test should all keep passing.